Three test support libraries each carry their own helper for capturing standard error while it lives: two `StderrCapture` classes and one `StderrToFile`. They work in slightly different ways and return different types. Tests need one shared way to check diagnostic output, so behaviour stays consistent and fixes happen in one place.

Right now the stream test support redirects fd 2 with dup/dup2 into a temp file named from getpid and reads it back as a QString. The UI support's `StderrToFile` is the same idea with a "ui-stderr" prefix and a const `text()`. The directory client support's `StderrCapture` uses `std::tmpfile`, reads at most 1 << 16 bytes, and returns a QByteArray. Two classes share the name `StderrCapture` but have different signatures, which is confusing and could clash if both headers end up in one test. I'm pulling them into one `StderrCapture.h` that each support header includes. The per-library classes and their definitions go away, and so do the fcntl/unistd/cstdio includes they needed.

I'm keeping the name `StderrCapture` so most callers don't change. The UI window-error tests switch from `StderrToFile` to it. The directory tests expected a QByteArray from `text()`, so I still need to check whether they compile and compare correctly against the shared return type, or whether they need adjusting. The shared version has to flush before redirecting, flush before every read, and restore the saved fd in its destructor. A test should pin down that text written while the capture lives is returned and that stderr is restored afterwards.